In scenario_directory, the length check on the scenario directory path measures the string twice with strlen: once for the comparison and again for the failure message. The check should read the length once and use it in both places, with no change in behaviour.

Today scenario_directory first tests scenario_dir against nullptr. If it is not null, it compares std::strlen(scenario_dir) with MAX_SCENARIO_DIR_LENGTH. When the path is too long, it calls strlen again to print the count in the ZQTR_FAIL trace. Reading a path that is already known to be over the limit a second time is wasted work. It also splits what is really one value across two expressions, which could drift apart if someone edits one and not the other.

I will compute a single length up front and treat nullptr as 0. The comparison against the maximum and the printed count then both use that one value. Treating null as zero keeps the old short-circuit: a null path never fails the length test and still goes on to the is_valid_utf8 check as before. The message text and the %.100s truncation stay as they are. A test should check three cases. A path exactly at MAX_SCENARIO_DIR_LENGTH passes. One character more fails, and the trace line reports that exact length. A null pointer does not fail at the length step.